Callers of the player library have no way to check in advance whether a chosen sound driver and device can play 16-bit audio at a given sample rate and channel count. They only learn it fails once a player is opened. A quick, side-effect-free check is wanted, so a front end can report a bad sound setup early.

Today the header offers volume, tempo and counters on an open Player, and sound output is only reached by opening a player with its options. To test a device, a caller has to open a whole player and watch it fail. I want a standalone C entry point that takes the same driver and device strings as PlbPlayerOptions plus a rate and channel count. It builds the output through makeSoundOutput, defaulting to "alsa" and an empty device when the strings are null, opens it for 16 bits, closes it at once, and returns 1 or 0. Wrapping it in tamrin::guarded with 0 as the fallback keeps any exception from crossing the C boundary. It does not take a Player, because probing must work before any player exists.

The rate goes through the same outputRate mapping that playback probably uses, so probe and play agree. A probe that fails should not spill ALSA's own messages on stderr, so AlsaOutput installs a quiet error handler once. A test should pin down that an unknown driver or unopenable device gives 0, and that a successful probe leaves the device closed.